Building index keys of the form STR(field) is slow on large tables because every key goes through the general number formatter. Whole-number keys are the common case and should be produced faster. The key text must stay identical to the run time's STR for every width and decimals, including overflow, negatives and zero.

Right now StrInWidth simply forwards to xb::Str for every record, even when the value is an integer being formatted with no decimals. That is the usual shape of a numeric key, so I want a direct path for it. When decimals is 0, width is between 1 and 20, the value equals its int64_t truncation and lies strictly between -1e15 and 1e15, I write the digits myself, add a '-' for negatives, and left-pad with spaces to the width. If the text is longer than the width, I return a string of width '*'. Everything else still goes to xb::Str. The 1e15 bound keeps the negation well within range, though the int64_t cast is evaluated before the bound is checked, and it leaves large magnitudes to the general code.

The danger is that the two paths drift apart, and a mismatch would corrupt index order. So the test compares StrInWidth against xb::Str directly. It covers zero, negatives, exact fits and overflow at width 5, widths of 1 for both signs, a wide 99999999999, and 1e16, which falls to the general path. It also covers fractional values and decimals that are not zero. The header for number_text needs to be included there.